The trend recorder test that checks "a file that cannot be written loses only its own record" is weak. It makes the controller 3 file read-only, but when the suite runs as root that file is still writable. So the test only asserts that controller 3 has at least one record and never proves that the record was skipped. The test should block that file in a way root cannot bypass. It should confirm that only that record is lost and that recording to that file resumes once it can be written again.

Today missingFolderOrReadOnlyFileSkipsOnlyThatRecord sets ZQ410_03.DAT to ReadOwner only and ticks at 15000. It then restores the permissions and checks two things: that controller 12 has exactly two records, and that controller 3 has at least one. The loose check is there because root ignores the permission bits. As a result the test can pass without the recorder ever hitting a write failure, so the promise that a failed write skips just that record is not really pinned down.

I want a blockage that holds for root too. Once the first record has been written at 10000, I remove ZQ410_03.DAT and create a directory with the same name. Opening a directory for append fails for everyone. The tick at 15000 should then write controller 12's second record and nothing for controller 3. Next I remove the directory and tick at 20000. Controller 3's file is recreated with a single line, and controller 12 reaches three. I considered a file size limit like the one the text-file test uses, but it would affect both controllers' files, so it can't isolate one controller here. The directory trick targets exactly one path.

With the loose check gone, the assertions become exact QCOMPAREs. There are two edge cases. First, I check controller 3's count before I swap the file out, so the baseline is known. Second, after rmdir the file does not exist, so a count of one at 20000 proves the append created a fresh file and the skipped record never landed anywhere. I rename the slot to missingFolderOrUnwritableFileSkipsOnlyThatRecord, both in the slot declaration and in the definition, because "read-only" no longer describes what the test does.